When the Help menu's help file exists but nothing on the desktop can really open it, the user gets no message. The help command should tell the user, with the message naming the path, whenever the help file is missing or no application ends up opening it. The help command should behave like the application's other file-opening actions.

Today CMainFrame::OnHelpFinder builds the help file's path from the application directory and kHelpFile. It shows the CrevonMessageBox message only when the file does not exist or QDesktopServices::openUrl returns false. On desktops where openUrl goes through xdg-open, that return value probably only says the opener started, not that anything opened the file, so a failed open passes silently. The shared opener in desktopopen.h is being changed so that OpenWithDesktop reports failure through a callback. The callback runs at once if the opener cannot start, or later from the event loop if it fails within a few seconds. So the help command has to use that opener instead of QDesktopServices.

I wrap the message in a lambda, `tell`. It is called straight away when the file is missing and otherwise passed as OpenWithDesktop's `failed` callback, with `this` as the context. That way the callback is dropped if the main frame is gone before it fires. OpenOrShowPath would be simpler, but its message is generic, and I want to keep the help-specific wording. The QDesktopServices and QUrl includes are then no longer used. A test should set SetDesktopOpenHook to return false and check that the message appears, even if the callback arrives later. It should also check that a hook returning true shows nothing, and that a missing file shows the message without calling the hook.